When a saved project or preset state has a parameter value that is not a number ("nan", "-nan", "inf" or "-inf"), restoring it should give that parameter its default. The next saved state should then hold that finite default and not carry the damaged text forward. The parameters to check are master volume, polyphony, transpose, pitch bend range, glissando time, glide mode and sweep offset. A hand-edited or corrupted chunk must not leave the instrument unusable or spread the damage into later saves.

The state chunk is the value tree written as XML inside a memory block. Each parameter is a PARAM child that has an id and a value attribute. When a PARAM's value text reads as NaN or infinity, it is unclear what the restore path does now. The parameter could take the non-finite number, it could clamp to a range end, or it could keep whatever the instance held before. Any of these is wrong. Keeping the previous value is the most likely quiet failure, because it hides the corruption. The wanted rule is that each non-finite value is replaced by that parameter's default. I still need to check the restore code and find where to catch these values before the tree is applied. The check probably belongs in the restore path, before the tree replaces the state.

The test must tell "default" apart from "unchanged". So for each bad text it first sets every parameter to the fixture's changedValues. Then it copies the current state as XML, overwrites every PARAM value with the bad text and restores that chunk. For master volume, polyphony, transpose, pitch bend range, glissando time, glide mode and sweep offset, it checks that the parameter value equals the default within 1e-5. It also saves the state again, reads the XML back from binary, finds each PARAM by id and checks that its value is finite. That second check is needed because a save written only from the live parameters might still echo the stored tree text. Negative forms matter too: "-inf" must not clamp to a minimum, and the sign of "-nan" must not change the outcome.